In the time frame view, the field information box under the records table does not keep to a small, fixed size when the view opens. The height it gets depends on the form's defaults and its scroll bar, so the records table loses room. The wish is that the field information opens at about two lines of text and the records table takes all the remaining height. The user should still be able to drag the splitter to give the field information more room.

Today the TimeFrameView constructor runs setupUi, then sets m_fullStart, m_fullEnd and the table's actions. The split between the records table and fieldInfoTextEdit inside fieldInfoSplitter is left to the splitter's defaults. The text edit's minimum size probably comes from its scroll bar's least height, which keeps it taller than a couple of lines. Setting a stretch factor in the form would decide only how gained and lost height is shared, not the opening size. So I compute the opening height in code and hand it to setSizes. I polish the group box and the edit first so that fonts and frames are final. Then I take two line spacings, add the frame on both sides and add the document margin, rounded up with std::ceil, on both sides. I set that as the edit's minimum height so the scroll bar cannot keep it taller.

The field information's share is the group box's size hint, minus the edit's size hint, plus those lines. The table gets the rest, clamped to at least 1 because the splitter may not have its real height yet in the constructor. A check would pin down that the edit opens near two line heights and grows when the splitter handle is moved.